The download options hold no choice between the modern capture and the classic one. Nothing records which one a user wants, so the preference is lost between runs. It should live in the saved options file. Files written by older versions, which end with the existing 141-byte record, must still load, and they should come up as modern. A file written now must stay readable by those older versions. A later version should also be able to add more settings without breaking this one. Finally, the command-line capture and import commands need a --classic switch for a single run.

The options file today is a fixed record. With defaults it saves to exactly 141 bytes, and Load reads it field by field, the last fields being the proxy logon, user and password. There is no slot for a capture-mode setting. Putting one in the middle of the record would shift every later offset, and older readers would then misread the file. So the new setting has to come after the record ends. Older versions stop reading at that point and never see it.

A bare trailing value would be fragile, because I couldn't tell my own tail from stray bytes left by something else. So Store writes a mark after the record: the four ASCII bytes "CVX1", held as a u32 constant. It then writes a field count, currently 1, and then m_bModernCapture as a u32. The count lets a later version append further fields after mine. On load I set m_bModernCapture to true first. If fewer than 8 bytes remain, or the first word is not the mark, I return and keep that default. Otherwise I read the count, and I read the flag only when the count is at least 1 and at least 4 bytes remain. Anything past the fields I know is ignored. I want the modern mode as the default, so a missing or foreign tail gives true rather than false.

DownloadSettings() copies the download options into a CDownloadSettings, and it has to pass the new flag along too, or the capture code would never see it. The CLI commands CmdCapture and CmdImport get a --classic switch that clears the flag after loading the options. There is an existing test fixture for the resource-capture rules; it should pin the classic mode in SetUp and restore the previous value in TearDown, because those cases describe the first rules and the modern capture gets its own tests. The resource-capture file is probably due for shared helpers as well. The path check and the name reservation could move into a common header that the modern capture can reuse, but that is separate from the options format.

In the test file, the defaults test now expects 141 + 12 bytes. Bytes 141 to 152 should be the mark, a count of 1 and a value of 1, and all the old offsets should still hold. A second test should cover several cases. Saving with classic mode and loading it back gives false, both in m_download and through DownloadSettings(). A copy cut to 141 bytes loads as modern. A 141-byte record followed by a wrong mark (7, 1, 0) also loads as modern. A saved file with its count byte at offset 145 raised to 2 and an extra u32 appended still loads as classic, which shows that later fields are skipped. None of these cases should log any messages.